Every COM class in the plug-in and its companions (the two sinks, the property-pages object, the persistence object) hand-writes the same QueryInterface boilerplate: null-check ppv, clear it, compare IIDs, static_cast, AddRef. The shared helper in the COM helpers header could absorb this, but it is awkward to use. It needs a per-class static table of function-pointer casts. Each class should be able to state its interfaces inline, with the same E_POINTER and E_NOINTERFACE behaviour as before.

Today QueryInterfaceFrom takes the object, a fixed-size array of InterfaceEntry<Object> rows, riid and ppv. Each row holds an IID pointer and a function pointer, usually CastTo<Object, Interface>. IUnknown is answered by the first row. Using it means a static table per class plus a template instantiation per interface. Nobody outside uses it, so COPTPlugin, CMPNotificationSink, CMPTimeSink, CSpecifyPropertyPages and COPTPluginPersit each repeat the logic by hand.

I'll replace the row with a plain pair: an IID reference and an IUnknown* that the caller has already cast. The helper takes riid, ppv and a std::initializer_list of those pairs. It is non-templated and inline, and the first entry still answers IID_IUnknown. A call site can then say {{IID_IMPTimeSink, this}} right in QueryInterface. Casting eagerly costs nothing, because the object pointer is already there. The behaviour stays as before: E_POINTER for null ppv, *ppv cleared, AddRef on the pointer handed out, E_NOINTERFACE otherwise. Because of that, callers that forward unknown IIDs can test for E_NOINTERFACE and fall through. COPTPlugin does this to reach its companions. The persistence object does it to reach its owner, listing IPersistStream first so that IUnknown resolves through it.

One edge case matters. COPTPlugin's cast for IVorTranslationInfo must go to a distinct base, so call sites must do the static_cast themselves and not rely on an implicit conversion. Tests should pin down these cases: a null ppv returns E_POINTER; IUnknown returns the first entry; a listed IID is AddRef'd once; an unlisted IID returns E_NOINTERFACE with *ppv null; and the plug-in's fall-through still reaches delegate_, persist_ and pages_.